Every screen that colours its text boxes and buttons carries its own copy of the painting helper and its own copies of the light colours, some under different names for the same values. One copy differs: it sets only the box colour and never switches on background filling. The screens should share one definition of the palette and one way of painting, so they cannot drift apart.

In this file an anonymous-namespace Paint takes a widget, a colour and a palette role. It sets that role in the widget's palette and turns on autoFillBackground. EntryScreen::Build uses it for heading boxes with kHeadingGrey, for boxes with a background in their layout, and for button faces. The preprinted-sheet screen has an identical copy. The data screen has a two-argument version that always sets QPalette::Base and does not turn on autoFillBackground. The colours are spread out too: kHeadingGrey, kLightCyan and kLightMagenta live in the statements header, and other layouts declare kCyan and kMagenta with the same values under local names.

I will move Paint and the five light colours into the platform header. Paint gets a default role of QPalette::Base so the data screen's calls keep compiling. Here I only need to drop the local copy and call platform::Paint. The statements header keeps kHeadingGrey, kLightCyan and kLightMagenta by pulling them in with using-declarations, so existing references still resolve. I could leave the copies in place, but they have already drifted apart once. The data screen's boxes will now fill their backgrounds, so they need a visual check. A test should check that Paint sets the given role's colour, turns on autoFillBackground, and uses Base when no role is given.